When an output file cannot be opened because its directory is missing, the tool only reports "No such file or directory" for the file itself. Users then hunt for the cause. The message should say which output directory is missing and that they have to create it, since the tool never creates directories.

Today open_checked retries the open on EINTR, and on any failure it hands errno straight to fail, which names the file and the strerror text. An ENOENT from an open that creates the file almost always means a parent directory is absent. Nothing in the message says that, so the user sees the full path and cannot tell which part is wrong. I will keep fail as the general path and catch only ENOENT. I take the directory part of the path, up to and including the last slash, or "." when there is no slash, and stat it. If that stat fails, I throw run_failed with the original message plus the missing directory and a hint to create it first.

I save errno before the stat call, because stat can overwrite it. If the directory does exist, the ENOENT comes from some other cause, so the old message stays. A stat failure other than ENOENT, for example a permission problem, would also trigger the hint, and I accept that. The sibling config changes that warn about slash-cut paths probably make this case more common. A test should point output at a directory that does not exist and check that the message names that directory with its trailing slash. A second test should check that a path with no slash never gets the hint, since "." always exists.